When a command's writes are rolled back, the session also loses the query it uses to read sales, so later reads in the same session find it closed or have to reopen it. Only the cursors that write rows should be dropped after a rollback.

Today CommandTransaction rolls back on any exit other than Commit. It then closes VendaInserir, VendaDadosInserir, TabPagamentosADO, CadCliFornec and QryVendaADO, with failures caught by the surrounding catch. The class comment gives the reason: no later command should see a rolled-back row as stored. QryVendaADO is probably a read cursor, not one that writes rows. Closing it alongside the writers seems too broad, and it probably drops state that code running after a failed command still relies on.

I will remove QryVendaADO from the list of queries closed after a rollback and keep closing the write queries. I will also reword the comment so it says only the query objects that write rows are closed. The next call's entry steps still reopen the sale and item cursors, so the writers come back clean. A test should make a command fail after writing, then check two things: the write queries are closed, and QryVendaADO is still open and usable afterwards. I still need to check whether QryVendaADO can hold a rolled-back row after the rollback, since that would break the comment's rule.